The helper that writes a line to a console stream and flushes it right away is defined twice: privately in the main command-line source and again in the watch command's source. Scripts wait on these lines, so unflushed output matters. Keep one shared copy that both commands use, so the two cannot drift apart.

Today `say` writes text with `fwrite` and then `fflush`es the stream. It sits inside the anonymous namespace of the main CLI source, and the watch command's source has its own identical copy in its own file-local scope. Both copies exist because the flush matters: a script reading our output waits on each line, so nothing may stay in a buffer. Two copies invite one of them losing the flush later. I move the definition out of the anonymous namespace in the CLI source and declare it in the CLI header, with a comment explaining the flush. The header then needs `<cstdio>` for `std::FILE`.

The watch source drops its copy and includes `ui/cli/cli.h`. Its file-local `parse` is probably too generic a name to keep next to a wider include, so I rename it `parse_watch_options` and update its one caller in `run_watch_command`. Behaviour does not change. A test can pin down that the usage error from `watch` still reaches stderr, followed by `kWatchUsage`, and that the command returns `kCliUsage`.